The per-coup win/loss shown in the protocol output and in the LR_PureBal balance is computed as return minus stake. That is wrong when a prison chip is placed again for free. A coup that raised the credit by 3 reads 2. The figure should show what each coup actually did to the credit, so the column adds up to the credit's course.

Today both the protocol writer (write_coup) and the LR_PureBal balance in system_play_statistic_round derive the coup's result as last_return minus last_stake. The stake, however, includes a chip freed from prison and placed again, which the credit never paid for in that coup. So the difference understates a win. The true effect is the credit after the coup less the credit before it. I'll compute that once, in get_player_statistic, as a new last_balance field on player_statistic_info. The credit before is the second-to-last entry of record.credits, or record.start_credit when only one coup is counted.

I'll leave the balance at zero when there are no credits. The subtraction uses __builtin_sub_overflow and saturates, as LR_PureBal already did for its own difference. Both consumers switch to last_balance. The output test helper needs a way to set the balance explicitly.

Tests should play 0, 3 and then 3, 4 or 0 against a red system. The third line should read 3, -1 and 0, and the last line should agree with the statistic's last_balance.